The monitor shows round-trip times and losses only in its own window, so nothing else can collect them. Add an Options menu item that writes a Prometheus textfile-collector file. The file should be updated each tick with per-host requests, replies, losses and round-trip times, so the pings can be graphed and alerted on elsewhere.

Today the form header declares the tray item, `HostDownAlerts` and the paint gate, but nothing that exports echo results. The new `EchoMetrics` object keeps per-host counters. The form needs an `EchoMetrics* m_metrics` member and a checkable `Writemetrics1` action under Options, after "Show in tray". It also needs a `Writemetrics1Click()` handler and three private helpers. `buildMetricsItem` creates the menu entry, `applyMetricsSetting` restores the "metricsfile" setting, and `tickMetrics` hands the shown hosts to the metrics at the end of `Timer1Timer`. Counting happens where echoes are sent (`sent`) and where they finish in `PingThreadDone` (`ended`). A forward declaration of `EchoMetrics` keeps the header light, the same way the other helpers are declared.

Clicking the item asks for a save path, proposing "quorvane.prom". Clicking it again removes the file and clears the setting. The edge cases are a path that is not a regular file, which should be refused with an error before anything blocks on it, and echoes sent before the metrics were switched on. The test should check that the file contains the RTT and the request counts after two ticks, that unchecking removes the file, and that choosing a FIFO is refused.